When a command from the web administration page is refused by the station, the browser is sent back to the page as if the command had worked. This happens, for example, when adding a server that is already listed, or an address that is empty, too long or has bad characters. The user sees no change and gets no explanation. The page the browser returns to should state the station's reason the command was not carried out. Reloading or bookmarking that page must not let arbitrary words appear there. A plain visit should show no such message.

Today serveAdmin hands a command to ctx.host.runCommand and only learns whether it ran at all. False means the station is closing and gets a 503. Anything else counts as success and is redirected back to the page, so a refusal from the station looks the same as success. I am widening the WebHost interface so that runCommand fills a string with the station's reason. It still returns true when the station merely refused the command. The fake host in the tests and the real host both need to follow the new signature, and the real one still needs a look to make sure it passes through the server-list messages.

Putting the reason text into the redirect query would let any link write arbitrary words onto the admin page. Instead I redirect to /admin.cgi?refused=N, where N comes from refusalIndex, and map it back with refusalText when the page is served. Only the station's own fixed messages can appear this way. If a reason has no number, there is nothing to redirect to, so I render the page straight away with a 200 and let adminPageContent escape the text. For a bad number, a negative one, a non-number or an empty value, refusalText returns nullptr and the page shows nothing.

Both the plain page and the refused page need the same body: the set-password-first notice when the password is well known, followed by adminPageContent. I am moving that into one pageContent helper that also takes the refusal. A refused command skips the settle sleep, and the web counter for its kind still counts the command.

Tests should pin down several things. Each known message must redirect by number and then appear on the page it leads to. An unknown reason must come back inline and escaped. Junk numbers must show no message. A command that is carried out must still redirect to the plain page.